Several source lines in the companion-tool host, its header, the companion tests and the API dock run past the project's column limit. They are hard to read side by side and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In fnOpenDriveToolFunction, the call to fnOpen passes the device, the kind CCompanionTool::KIND_DRIVE_TOOL, the code, the caption from CToolFunName::stFnGetCaption(code), funText and the area. The break falls after the caption argument, so the first line still runs too wide. I will move the break to just after code, so the caption, funText and pArea continue on the second line, aligned under the first argument. The arguments and their order stay exactly as they are. The fnSend call and the winId handling that follow need no edit.

The same rewrap applies elsewhere. That covers the fnOpen and CHvqSoftView declarations in the header, the long EXPECT lines and chained QSettings calls in the tests, and the lambdas, connect calls and icon table in the dock. The icon table goes to one entry per line. Because only whitespace and line breaks move, no new test is needed. The existing companion tests should still build and pass unchanged, and a formatter check should come back clean.